The type that widgets fill in when they add a node to the accessibility tree is called NodeSpec. The name suggests a finished, authoritative description of the node. That is misleading. The builder copies it and adds states the role implies, such as Protected for a password field and MultiLine for a text area. The strings it carries are borrowed and only kept once the builder takes them. I want the type to be called NodeDraft everywhere it is used: the header and its usage comment, the builder, the tests, the benchmark and this frame-building helper. Nothing else should change.

Every widget builds its node by constructing a NodeSpec with an id, a role and an optional name. It then chains setters like states, actions, description, range and text, and hands the result to TreeBuilder::open or add. In this file, build assembles a window with a page, a checkbox, a password field, a button, an optional extra button, a gauge, a text area and an optional alert. The button is built once as a local and added in one of two places. Inside TreeBuilder::push, the object is not stored as-is. The builder reads its fields, sets Protected for Role::PasswordField and MultiLine for Role::TextArea, and copies name and description into the tree through keep. The object holds its strings only as string_views, so it is a transient, partial input that the builder completes. "Spec" hides that, and "Draft" says it.

I considered keeping NodeSpec as an alias next to the new name so callers could move over gradually. I'd rather not have two names for one type in a small codebase. Every call site is a plain constructor call, so a full rename is mechanical. All the setters return a reference to the class, so their return types change with it. The usage comment in the header changes too, and push's parameter becomes draft so the builder reads consistently. Behaviour must not change. In particular, the shared button local in build keeps working the same way when it is added at either position.

Beyond this file, the rename touches the tree tests, the benchmark frame builder, the action-dispatch test helper, the header and the builder source. Any other user of NodeSpec, such as real widgets, still needs a look so nothing is left on the old name. No new test is needed. The existing ones already pin the behaviour: shape strings, the focused-node lookup, duplicate-id reporting and the debug death on duplicates. They should pass unchanged apart from the spelling of the type.